A binary blob the user never edits can still come back wrong after a rollback. This happens when its row was applied inside an open transaction and then read again from the server. Today's test covers only a row whose note is typed, applied, typed again and applied a second time. It misses a row that is typed again and only posted, and a generated UPDATE that writes just the changed columns. After the rollback, every one of these should leave the row pending with the last typed note and the blob the server held before. The next apply should store both, and a commit should keep them.

The current test, AnUntouchedBlobOfARowAppliedTwiceIsTheServersAgainAfterTheRollback, runs three cases. The first uses the application's own UPDATE of every column. The second uses the same UPDATE with a refresh. The third uses the generated UPDATE of every column (umAllWhereKey) with a refresh. Each case runs in whole-row mode and in key mode. The note is typed, posted and applied twice with the transaction left open, and the server is checked. Then the test rolls back, reopens if needed, and checks that updates are pending, that the blob is the server's old one, and that a later apply and commit keep it.

The fault I'm pinning down is that any read of the row after a write makes the cached blob name something the transaction produced. The write need not be a second apply. The own UPDATE reads the row back, and a refresh does too. If the rollback then restores the last state the cache saw, it points at a blob that no longer exists, or at content the server dropped. The test's name and comment tie this to "applied twice", which is too narrow. A single apply followed by an edit that is only posted leaves the same stale reference. The generated UPDATE that writes only changed columns never sends DATA. After its refresh, though, the blob still comes from inside the transaction. So I'm widening the description and renaming the test to AnUntouchedBlobOfARowAppliedInTheTransactionIsTheServersAfterTheRollback.

To keep it one table-driven test, I'm adding two flags. EveryColumn picks umAllWhereKey for the generated UPDATE. Otherwise the query keeps its default mode, which I expect writes only the changed columns, though I should confirm that default. SecondApply says whether the note typed again is applied or only posted. In the loop, when SecondApply is false and the note is "typed twice", I stop after Post, before ApplyUpdates and any refresh. That leaves the row locally modified on top of one applied write. I'm adding two cases: the own UPDATE typed again and posted, and the generated UPDATE of changed columns with a refresh. The other three cases keep their behaviour, with EveryColumn set only where umAllWhereKey was used before.

The server check before the rollback only holds when the second apply happened. In the posted-only case the server still has the first note, so that assertion must depend on SecondApply. The checks after the rollback stay shared. They require the row to be pending with "typed twice" and the old blob, then an apply that stores Want, then a commit that keeps it. Whole-row and key mode both run for every case, because key mode rereads by key and could bring back the transaction's blob by a different path.

The test then pins down four things for all five cases in both modes. After the rollback, updates are pending. The visible note is the last one typed. DATA shows the blob from before the transaction, not the one the in-transaction read named. ApplyUpdates and Commit persist exactly Want. If the product code is wrong, the posted-only and changed-columns cases should expose it where the old cases did not.